Bullet graphics are passed around as plain 16-bit integers. Shot code mixes named constants, offsets such as "star + 1" to pick the second colour of a pair, and bare numbers like 232, 501 or 416 in boss patterns. Nothing stops a value class, a movement value or an arbitrary integer from being passed where a graphic is expected, and the pair arithmetic hides which colour is meant. I want graphics to be their own type and pair choices to read clearly. Every bullet must keep exactly the graphic it has today.

Right now the enemy-shot update code treats a graphic as a uint16_t. `BulletGraphic` is only a namespace of integer constants. `GraphicIn` masks an integer parameter down to 16 bits and returns it raw. `FireRamp` takes a uint16_t. `UpdateSplitFork` builds its two graphics from `kFadeRice` and `kFadeRice + 1` in an int32_t and then casts. `RainFromTop` picks `kStar + 1` or `kOrb + 1` the same way and casts it into the designated initializer. `FireLike32` builds its parameter with graphic 0 and overwrites `p.graphic` afterwards. The lifetime checks compare the stored graphic against `kAnchor` as integers.

The problem is that any integer converts silently. `EShotAlong` takes graphic, movement and value class next to each other, so a swapped argument still compiles. The "+ 1" idiom for the second member of a colour pair spreads across files, and in other files it shows up as raw literals whose meaning is lost.

My plan is to make the graphic a small value type. It is built from a number only at the edges, where the number really is stored as an integer. Alongside it I add a separate set of family constants. A family plus a small offset gives a graphic, so spots like `kRice + 2` still read naturally. A named helper picks the first or second member of a pair, and another gives the second member directly. I considered a strict enum class, but this code needs offsets within a family and round-trips through `iparam`, and an enum would push casts everywhere. Keeping uint16_t with more named constants would fix readability but not the type confusion.

The behaviour has to match exactly, so I'm checking each spot. In the fork, the old code used the first member when `k < 0` and the second otherwise. With k only -1 or 1, "second when k > 0" is the same. In the rain, `iparam2 == 1` selects the star pair's second member and anything else the orb pair's second member, which is the same choice as before. `GraphicIn` keeps the `& 0xFFFF` mask and only wraps the result. Other code stores `graphic.Number()` into `iparam1`, so the round trip must be lossless. For `FireLike32` I pass the graphic straight into `EShotAlong` instead of patching it afterwards. That is probably identical as long as `EShotAlong` just stores the value, and I should confirm that. The anchor checks need equality between a stored graphic and a family constant to keep working.

Other things change alongside this. Boss pattern files swap their literals for family-based expressions; for example 232 becomes the orb pair's second member and 501/502 become star pair members. That mapping has to be checked against the numbers in the graphic table. The graphic table itself keeps plain numeric rows, so it needs a way to turn a family back into its number. Lambdas and helpers such as `Falling` and `Burst` change their parameter types. Any other caller still passing a raw integer will now fail to compile, which is the point, but each of those needs fixing by hand.

A test should pin down the numbers. For every family, the first member, the second member and any offset should map to the same integer as the old constants. Converting a number to a graphic and back should return the original value for the full masked range. A fork split should still fire the two fade-rice colours in the same order. Rain should still fire the star or orb second colour depending on `iparam2`. Anchor-graphic shots should still count as always alive.